The filter listing prints each linked filter as its name, its input/output media letters and its description. It has no leading columns for timeline support, slice threading and command support. Scripts and wrapper libraries that read this listing expect each line to start with those three flag columns. Because the columns are missing, they recognise none of the lines and conclude that no filters are available. The listing should carry those columns, with a legend for them in the header, so that existing readers can parse it again. The tests should hold it to that shape.

Right now list_filters prints "Filters:", a legend for the A, V, N and | media letters, a dashed separator, and then one line per filter from av_filter_iterate. Each filter line has the name padded to 17, the pad letters joined with "->" padded to 10, and the description. The existing test checks only four things: the output never says "No filters available", the first line is "Filters:", the entry count equals the number of iterated filters, and a handful of known lines match exactly. It finds those lines by the word at position 1, which is the name. The format stays internally consistent, but it doesn't match what readers of this listing split on.

The cause is the three missing flag characters in front of each name. A reader that expects " TSC name in->out description" takes the name as the flag field, and nothing validates, so every line is dropped. The fix belongs in the printer. Each line gets a T or '.' from AVFILTER_FLAG_SUPPORT_TIMELINE, an S or '.' from AVFILTER_FLAG_SLICE_THREADS, and a C or '.' depending on whether process_command is set. The header also gets the three legend lines " T.. = Timeline support", " .S. = Slice threading" and " ..C = Command support" ahead of the media legend. I keep the existing padding widths, so the rest of each line lines up exactly as before, just shifted by four characters.

I considered changing only the exact-match expectations in the test. That would pin a few lines but wouldn't prove that every line has the shape a reader wants. So I'll add a small parser in an anonymous namespace in the test that splits a line the way those programs do. It requires a leading space, three flag characters each drawn from its own "T.", "S." or "C." pair, and a space at index 4. After that it takes the name word and the media word, and the rest is the description. The media must contain "->", and both sides must be non-empty and drawn only from "AVN|". Every entry must parse, and its name must resolve through avfilter_get_by_name. The second check catches a shifted column that still happens to look well formed.

The edge cases sit in the parser. A line shorter than 6 characters is rejected before any indexing. The word scanner clamps find results to line.size(), so a line that ends after the name or the media word doesn't run off the end; it yields an empty word or an empty description instead. Filters with no description still print a trailing space, so the description can be empty. Sources and sinks use "|" in place of the letters, and dynamic filters use "N". The pad check allows both.

The header test should compare the whole block before " ------" line by line against the expected eight lines. That way the legend order and wording are pinned, not just the first line. For the known-lines table, I add the flag prefix to each line. The lookup now takes the name from word position 5, because the name starts after the flags. I'm also adding hflip and volume so the table covers more flag combinations than the original entries give: TS. and T.C join ..C, TSC and plain "...".

Those exact flags come from the linked libavfilter build. They probably need a look if the library version changes, since a filter can gain timeline or command support. The per-line parse and name-lookup checks don't depend on any particular filter's flags, so they keep guarding the format either way.